Folder creation during an install reports each newly made folder to the install log through one process-wide hook object. Nothing ties that log to the setup run that owns it, and tests cannot easily watch what gets logged. The uninstaller build, shell-link creation and forced file writes should report their folders to the hooks of the run that asked for them. Then each run's log is its own and can be checked in tests.

Right now `PlanFromRecord` gives the plan a `force_folders` callback that calls `ForceFoldersLogged(folder)`. That helper reads `add_directory` from the static `Hooks()` singleton, so whoever last set the global hooks receives the install folder's new levels. `WriteFileForced` and `CreateShellLink` also end up at the same global. That hidden dependency stops a test from passing its own logger. It also leaves two runs unable to keep separate logs. I'm taking the hooks away from the global and passing a `const PackageHooks&` down explicitly, from the setup run's `package_hooks` through `BuildUninstaller` into `PlanFromRecord`. The lambda captures the hooks by reference, so the hooks only need to outlive the call. I'll document that in the header. Keeping the global and swapping it in and out around each call would be tempting, but it keeps the coupling.

The declarations and the callers (the script-side wrappers, `CreateLink`, `ExtractGroup`) all need the new parameter. `ForceFoldersLogged` keeps skipping anything that isn't an "X:\" path. The no-package path still registers, and passing an empty `PackageHooks{}` has to work there. A test should build with a logging hook and expect exactly "C:\Games\" and "C:\Games\Demo\" for the install dir "C:\Games\Demo".